Every object that has even a single variable currently allocates a separate hash map, and the object header still carries slot fields that nothing uses. Memory goes up and allocations happen for the very common small objects. Objects should be smaller and should hold a few variables without a separate map. Variable order seen by scripts must stay the same, and the collector and dispose handling must keep working.

At present this file reaches straight into obj->m_pVars. MayHaveDispose first checks that the map exists, then looks up the dispose id and tests whether the cell is VALUE_UNSET. ValidateBarrier walks m_pVars->m_pBuckets, skips any bucket whose hash is 0, and calls CheckValue on every cell. The object's variable storage is being reworked so that the first two variables sit inline in m_smallIds and m_smallCells, and a CVarMap is only created once the object has more than that. Code that walks the buckets directly would then miss the inline cells, or it would read the union as a map pointer and get garbage.

I will route both uses through the object's own accessors. OwnCell(id) gives the lookup, and ForEachVar gives the walk, so this file no longer has to know which form the storage is in. The null-map check goes away because OwnCell covers the case where there are no variables. Other callers, such as Remove, the names count and MayAnswerDispose, also need to change in the same way. Tests should cover the write barrier for an object with zero, one, two and three or more variables. They should also check dispose detection when "@@Dispose@@" is the only variable and when it sits in the map after the object has been promoted.